Heat currently decays only as a side effect of executing words, so a program that sits idle keeps its heat. I want the VM to have a real clock that ticks on its own. Programs need a way to pause and let time pass, and a way to read how many ticks have elapsed, from both the KELVAROTH vocabulary and the Forth definitions.

The word table has two nearly identical blocks of extension words, one ending before Step::KelvarothVocab and one before Step::ForthDefinitions, each listing VERSION, SEED, RANDOM and the VOSK words. A new heartbeat module in physics provides the tick source, and I am exposing it to programs through two words in both blocks. WAIT lets time pass explicitly. HEARTBEAT-TICKS@ reads the counter, which lives on the VM as heartbeat_ticks. Both blocks get the same entries at the same spots so the two vocabularies stay in step. The table file therefore needs physics/heartbeat.h for w_wait and w_heartbeat_ticks_fetch.

The background worker makes heat timing nondeterministic, which matters for tests. The fixture gains hold_clock(), which calls heartbeat_stop so that heat decays only at the inline ticks (one every 256 executed words) and through WAIT, and exact heat counts stay stable. When heartbeat_worker is present, setup also waits until heartbeat_ticks reaches 2. The worker's first tick makes a once-a-second lookup decision that logs at DEBUG, and that should be over before any test checks the log. Tests should pin down that WAIT advances decay while the clock is held and that HEARTBEAT-TICKS@ increases.